When an import asks the material library to build its materials, the library, the host's load of its files and the copies in the document cost far more memory than the material records. A scene with many library materials can overrun the import's memory share. Such an import should keep the plug-in's own materials, warn about it, and not call the library.

Today PrepareMaterials, once a non-empty library is there, calls CreateMaterialFiles and LoadMaterialFiles straight away. It sets materialMode to 3 on success and otherwise ends the run only if the library reports outOfMemory. Nothing weighs what the library's materials will cost against what the loader still allows, so a big material block can push the import past its share. I want a check ahead of those calls. It counts the material records whose validCount is above zero, up to recordsRead for the material-block section. It multiplies that count by a per-material cost taken from the memory benchmark and compares the result with loader->MemoryLeft(). If the cost does not fit, it prints a warning giving the count and both sizes in MB and returns false. The existing fallback then leaves materialMode at 2. That keeps the plug-in usable where a hard out-of-memory stop would not.

The new test builds a library scene with 400 extra shaders and material blocks. It expects PrepareMaterials to return 0 with materialMode 2, the exact warning as the second console line, and no calls.log file. The benchmark's library-documents scene needs an embedded 4 MB image so its share still leaves room for its library materials.